Scrolling the fashion-food topic list stutters: every time a row appears, its picture is read from the disk cache, decoded and cropped on the main thread, and each finished download is fully decoded just to check it. Rows should scroll smoothly, with pictures filling in once ready.

Today `setButImage` calls `ImageCache::getImageByCache` on the main thread for every row it builds, then crops and scales the result to 440×440. Nothing is kept, so a row that scrolls back into view pays for all of that again. `imgDownLoad`'s completion also runs `decodeOutsidePicture` on the whole response only to decide whether to store it. I'll keep the cut pictures in a map by URL, bounded at twelve entries. When it is full I simply empty it instead of tracking least-recent use, since one page shows six topics. A disk-cached copy is decoded and cut on a worker through a `PictureDecodes` member, the same helper the other picture screens use. The row shows the loading picture until then.

The download check becomes a header test with `isOutsidePicture`, and the row does the decoding later. The decode callback has to be careful because rows are reused. It updates a cell only if `table_` still exists, the index is within `fashionArr_`, and that entry's `imgUrl` still equals the URL. An empty URL goes straight to the download path. Because the callback captures `this`, the decodes need to end with the controller, which probably holds since the helper is a member. I still need to check that. Tests should cover a reused row not getting another topic's picture, the map never holding more than twelve entries, and a held picture being returned without a new decode.